When PATH contains an empty, "." or relative entry ahead of an absolute one, findProgram skips it and returns a later absolute match. A real PATH search would run the working-directory copy instead. The lookup should report nothing found in that case, not a different program.

Right now findProgram loops over the colon-separated entries and only builds a candidate when the entry starts with '/'. Empty and relative entries are passed over silently. So with something like ":/usr/bin" or ".:/usr/bin", a runnable program in the working directory is ignored and the /usr/bin copy is returned. But a normal PATH search would pick the working-directory file first, so the answer disagrees with what actually runs.

I will test every entry in order, treating an empty entry as ".", and stop at the first runnable candidate. If that entry is absolute, I return the candidate. If it is not, I return an empty string rather than keep looking. Just resolving the relative path would hand back a path that depends on the current directory, which is not what callers expect. The behaviour for purely absolute PATHs and the not-found case stays as it is. Tests should cover a leading empty entry, "." and a relative directory, each shadowing an absolute match. They should also check that a relative entry with no matching file still lets a later absolute one win.